Every figure's calculation should be reachable in one uniform way. Today the table of nineteen figures that feeds saved inputs cannot point at the calculations directly. It needs per-figure adapters: it reaches into the workbench window's mode table for the thirteen workbench figures, passes a throwaway pi into the circle family's dispatcher, and wraps the sphere, right-triangle and polygon routines so they fit. Each figure should expose a calculation with the same shape, taking the field texts and the option in force. Then the table, and any test, can name them directly without depending on window code.

The table in this file pairs each figure's name with a calculation, its label count and its decimal split. The calculation slot is a raw function pointer over the field texts and a given option. Not everything on the calculation side has that shape, so the file builds it. The workbench<Mode> template indexes SquareModes and calls its arithmetic member. The circleFamily<CircleModeValue> template declares a local pi only so it can call calculateCircleFamily. Three lambdas adapt the sphere, which takes a single text, and the right triangle and polygon, which ignore the option. The cause is that the calculations grew with signatures shaped by their callers. The table's only route to a workbench figure's arithmetic runs through the window's mode table, which also drags in squaremodes.h.

I want one shared calculation type over the texts and the option. Every figure then exposes a free function of that type. The plane figures come from planefigures.h and the solids, cube through circular ring, from a solids header. The circle family gets calculateCircle, calculateCircleSections and calculateEllipse. Sphere, right triangle and polygon change their signatures to match, taking and ignoring the option where they have none. The table then holds plain names.

I could keep the templates and only tidy them, but that leaves this file dependent on the window's table order. It also leaves the circle routine writing into a pi that nobody reads here. Making calculateCircle use CirclePi itself is cleaner. The rule that Circle sets the window's pi then belongs only to calculateCircleFamily, and its comment says so.

The table's order matters, because saved inputs choose a figure by its place. I am adding a comment that it is the thirteen workbench modes in intSquareMode order and then the circle family in intCircleMode order. I must keep each entry's position, labels and twoOrThree values as they are. The sphere used texts.value(0), which yields an empty string when the list is short. Its new form must read field 0 just as tolerantly. calculateCircleSections must answer nothing for a section without a calculation, as the family dispatcher did. Renaming CalculateCircleSection to calculateCircleSector and CalculateHollowSec to calculateHollowSector touches their callers, which probably includes the family dispatcher and the circle tests.

For tests, the check that SquareModes holds every figure no longer belongs with the plane-figure arithmetic. I am moving modeTableHoldsEveryFigure into its own test over squaremodes.h. It pins that each mode has a heading and picture, that the first seven modes' arithmetic equals the plane functions, and that mode 7's heading reads "Cube/Parallelopiped Calculations". The plane-figure test switches its map to the shared type and drops its include of squaremodes.h. The circle test calls calculateCircle directly with CircleGiven::Radius and the other routines with option 0. It checks pi only through calculateCircleFamily under CircleMode::Circle, which still must equal CirclePi, and it still checks that the option does not matter under Ellipse.